When the simulator's model list is refused, the dialog's "Known models" hint spells out every camera model in table order, which makes a long, hard-to-read line. Operators need a short list: the pan-tilt models by name, then the block cameras as one range ("KBM-R01 to KBM-R27").

Today knownModelNames() walks cameraModels() and joins every name with ", " in table order. The test in SimSpeed.ModelListCheck only checks that the result starts with "ORX-Alpha, ", ends with ", KBM-R27", and that checkModelList accepts it in full with nothing unknown. So the string works both as a hint for people and as a valid list the parser reads back. Shown to an operator, though, it is mostly one KBM-R number after another. I want to split the models by series: sort the PanTilt names, then give the block cameras as their first and last name joined by " to ". An empty block series adds nothing, and a single block model adds no " to ". The header comment must then say the text is meant for people.

Once the string is a summary, checkModelList can no longer take it as input, because "KBM-R01 to KBM-R27" is not a model name. The round-trip assertions have to go. I will replace them with one exact-match check on the whole string, "ORX-Alpha, ORX-Beta, ORX-Gamma, ORX-Kappa, KBM-R01 to KBM-R27". That check pins both the sort order and the range form. One thing is worth a look: the summary is only correct if the block names sort the way the range suggests, with zero-padded numbers and no gaps.